Picture thumbnails in the record viewer use colours and messages fixed when the viewer is built. If the palette changes later, thumbnails keep the old colours. A missing picture does not get its own translatable "not found" message, so it is hard to tell apart from a file that exists but is not a picture. Each thumbnail should use the current palette and the proper localized message for its case.

Right now the TRecordViewer constructor reads View().palette() once, fills a recordview::TThumbnailStyle with window, highlight, cannotOpen and badFormat, and hands it to the TPictureLoader constructor. The loader stores it in fStyle and copies it for every Load. So the colours and texts are fixed from the moment the viewer exists. A later palette change never reaches the thumbnails, and the notFound text is never set from MainText. Whatever default it has probably is not translatable.

I'll make the style an argument of Load and stop the loader from keeping it. LoadNext then builds the style just before each load, from the current palette, with a MainText "PictureNotFound" entry beside cannotOpen and badFormat. I could instead add a setter on the loader, but that adds mutable state shared with a worker thread. Passing the style with each call keeps the existing pattern, where Load copies everything the worker needs into its job. Rebuilding a small struct per picture costs little. LoadNext already returns early when the loader is busy and skips the load when there is nothing next, so I build the style only when a load will really start. The header's constructor, comment and Load signature change to match. The test should add a file that exists but is not a picture and check that its thumbnail is 200×200, framed in the highlight colour, carries text, and differs from the missing-file thumbnail. The cache limit expectation also has to allow the extra picture.